Writing a point listing to a file can destroy the listing left by an earlier run. If the write fails partway, for example on a full disk, the old file is already truncated and the new one is incomplete. When the listing cannot be written, any former file should stay whole. The table should still be drawn, and the message should say why the write failed and that the old file is unchanged.

Today write_file opens the path with win_fopen in "w" mode. That truncates any existing file before a single line is written. It then runs fprintf for each point and fclose. If a write or the close fails, it reports that the file "could not be written whole". By then the former listing is gone and only a fragment remains. An empty path is handled poorly too: it falls into the same "could not be opened" message with an empty file name. Other writers in the project already go through text_file_replace from text_lines.h, which replaces a file whole or not at all. So I build the whole listing in memory, one rad_tbl_file_line per point with a newline after each, and hand it to text_file_replace with a reason string.

I don't patch the current fopen code with a truncate-on-failure step. Truncating can't bring back text that "w" has already discarded. Mixing approaches would also scatter the failure handling across writers. An empty path gets its own message and returns false before any write is attempted. On failure, the message includes why and states that any former file is unchanged and the table is drawn. A test should fill or deny the target and then check that a pre-existing listing keeps its exact bytes and that false is returned. A successful run should produce exactly the same lines as before.